The virtual PIC board starts every run with program memory, EEPROM and user ID blank, so an updater that forgets an erase, or leaves a region unwritten, still ends up with a clean-looking image and passes. Nothing reports when the host aims a write or erase at the write-protected boot block. The board should start by default with a recognisable previous firmware, offer `--blank` for a new device, and count boot-block attempts as faults in the end-of-run report. The `--expect` help should say how overlapping records are compared, so that a real updater bug cannot slip through.

Today main builds a `vboard::PtyBoard` from the parsed options, optionally loads `--hex`, sets the dump file, waits for a signal, and then prints `countersReport`. The help text describes the memory map and the boot block below 000200, but says nothing about what the memory holds at start. When a fresh device is the only starting state, a missing erase or a skipped row is invisible. The memory model tracks boot-block rejections, but the board never surfaces them, so a host that aims at the boot block looks no different from one that does not.

Filling the memory with the previous-firmware pattern belongs in the memory model. There it is the default for every board, tests included. Main then only needs a way back to a blank device. I could add a field to the board options for this, but the board already exposes `load`, and `vboard::firmwareAreas()` lists the firmware areas. Loading 0xFF over each area before `--hex` is applied is enough, and it lets `--hex` still overlay the chosen start. Order matters here: blank first, then the hex file. I also add `--blank` to the help and to `addOptions`, and extend the description so users know the default and the fault reporting.

For the faults, `Board` gets `bootBlockFaults()`, which reads the memory's count under the board mutex, and `PtyBoard` forwards it. Main prints it as its own line after the counters report, so every run states it, even when the count is zero. The `--expect` help also gains a note that a later record wins over an earlier one, the way the updater merges them. The comparison code itself probably needs a look so that the text stays true, in particular so that a later 0xFF does not hide an earlier byte.

Existing tests assumed a blank start. The library link fixture and the pty dump test must load 0xFF over the firmware areas themselves. A memory test should pin down that a default board holds the previous-firmware pattern at program memory and differs from 0xFF at EEPROM, and that one write and one erase into the boot block give a fault count of 2. An image-check test should load overlapping records and confirm that the merged result matches memory.